When a radio is left stuck in its boot code, for example after an upgrade that was cut short, Connect finds no radio and gives no way to recover it. The next Connect should notice the boot code, offer to program a firmware image, and connect once the radio can be read in full. A radio that answers normally must see nothing but its usual frames at its own line settings.

The application now gets a way to detect the boot code when no radio answers: a Connect ends with a BootCode result and offers the upgrade window. The test harness in DemoSet has to keep up. It builds the port dialog with a port source and a 100 ms attempt timeout, but it gives the dialog no boot-code probe, so the new path can never run in tests. I am giving the port a BootCodeProbe built from the link with a short 5 ms wait. That keeps tests quick and still drives the real search path, which is better than faking the BootCode result in the dialog.

The tests also need to check that a radio which answers never receives the 0x03 search at 38400 baud. The loseWrite hook already shows the bytes written. Line settings are not visible, though, so I add a lineApplied callback. The PassPort built for the simulated module reports every applied LineSettings through OnApply, and only when a callback is set. I have to keep the PassPort in a local variable, because the callback must be attached before the port is returned. Real ports are left unchanged.